Several demo tests edit a player's save on disk by repeating the same boilerplate. Each one loads the prefs, finds the profile, selects the user, loads a document, edits it and writes it back. The magnifier flag test is one of them. This repetition should go, so that each test states only its edit while a missing player or document still fails the test.

Right now GiveTheSaveTheMagnifiersFlag builds its own cPrefs, loads it and finds "Ada" with FindProfile. It asserts the index is not negative, sets the current user and loads "game_flags" into a cSaveDocument. It then puts "ability_lens" true, saves the document and saves the prefs, asserting each step. SavedPlaceBecomes in the walk tests does the same thing for "game_controller". I'm moving that sequence into one template, EditSavedDocument, in DemoSaveOnDisk.h, which already holds the on-disk save helpers. It takes the player, the key and an edit callable.

It returns a bool, not asserting internally, because ASSERT_* inside a helper only returns from the helper, so the caller's ASSERT_TRUE is what stops the test. The catch is that the error now says only false, not which step failed. The magnifier test then shrinks to one ASSERT_TRUE with a lambda that sets the flag, plus the new include. Behaviour should stay the same: the flag is written, and a later run reads the save without failing.